The analyzer writes its fixed-name files (OSTREL_summary.txt, OSTREL.vesta, OSTREL_gui.csv and others) only into the working directory. It also has no machine-readable summary. Users want to send those files to a chosen directory, so separate runs don't overwrite each other. They also want a JSON summary of energies, sites, saddles and hops, written with `--json FILE` and `--output-dir DIR`.

Today the input struct has no fields for either option. Every writer passes a literal name such as "OSTREL_events.txt" to OSTREL_write_file, so everything lands in the working directory. I'll add `json`/`json_file` and `output_dir`/`output_dir_name` to OSTREL_input. Each pair follows the existing mark-plus-text pattern that the flag table already fills, so no special parsing is needed. Next to OSTREL_canonical_ion I'll declare OSTREL_energy_scale_expression. The JSON report has to state which scale was applied to the printed energies. Today default_scale is static, so this helper exposes the choice: the --scale text when given, else the ion default (the Na expression or "E").

Other parts have to change too. The init function must zero the new marks. check_needs must require --path and --cube for --json. Each writer must go through OSTREL_output_path. The directory setter creates missing parents, drops trailing slashes but keeps "/", and refuses an existing non-directory with a message. Tests should pin down: nested creation, a file in the way, a trailing slash, the root, and the JSON scale text with and without --scale.